Each auxiliary window (Dialog, FrmAbout, ComSetting) repeats the same boilerplate: look up its OK button by object name, wire up its click, and register that button for initial focus. Since every window has an OK button and should open focused on it, the shared base should handle this.

Today AuxiliaryWindow keeps a raw initial_focus pointer. Subclasses set it through setInitialFocus, and showWindow focuses that control after load() when it is non-null. All three subclasses do the same thing. Each calls findChild for "OKButton", connects its clicked signal, and passes that same pointer to setInitialFocus. The duplication is the problem, and a subclass that forgets setInitialFocus silently opens without focus. Because every window builds an "OKButton", I replace the stored pointer with a protected okButton() accessor that does the findChild lookup. showWindow then focuses whatever it returns.

This removes the member and the setter, and the header now forward-declares QPushButton. Subclasses connect through okButton() and drop their local lookups. ComSetting still looks up its CancelButton itself. If okButton() ever returns null, showWindow simply skips the focus. A test should check that each window opens with the OK button focused and that clicking it still runs the same handler as before.